When verification of a disc written to the image folder fails, the failed image stays under its normal name. The next run then takes it over as if it had been written and never records the disc again. A failed image should be moved aside, kept for inspection, and the disc written anew.

Today DVDVerify catches any failure, sends the reason to the debug log, and logs "Verification failed!" under "DVDVerify". Then it returns false and leaves the medium alone. For an optical drive that is fine, because the disc leaves with the operator. For the image-folder drive, "<label>.iso" stays where it is, and the writer's take-over of a written image probably picks it up on the next run. So the disc under that number is never written again.

I keep the renaming in the writer, behind a virtual SetAsideUnverifiedImage that returns "" for optical drives or when there is no such image and gives the new name otherwise. It uses ".unverified", then ".unverified-2" and so on, so an earlier failure is not overwritten. DVDVerify only calls it in the failure path. It logs the rename silently, and it also logs silently a thrown error from a rename that cannot be done, because DVDVerify must never throw.

Tests should check that the second log line names the new file, that "DVD 1.iso" is gone, and that an existing ".unverified" leads to "-2" while the earlier file is left untouched. The archive test should now look at the first log line rather than the last. The header comment also needs updating.